The acquisition definition window handles two inputs badly. When a definition file names a limits file whose path cannot be used, the problem only surfaces once the window has loaded the path. It should instead be reported where the file is read, naming the file, the line and the reason, and then fall back to the current limits file. Typing such a path into the limits box must still be refused. Separately, entering a frequency that is already in the list adds it a second time. It should warn and leave the list unchanged, since each frequency is measured once.

Today `txtLimites_LostFocus` is the only place a bad limits path gets a message. It checks the text with `PathFault` against `kAnchoRutaFichero` and, on a fault, shows "The selected limit file cannot be used:" with the quoted path and the reason, then goes back to the current limits file. The existing test writes a definition with such a path and loads it. It expects that one box and finds "C:\CORVANE\LIMITES.LIM" in `txtLimites`. The bad path therefore reaches the window from the file and is only caught by the window's own check. A definition read from disk should have its entries judged by the reader, like every other entry.

I want the definition's reader to reject the LIMITES entry with the ignored-entries warning, titled "AVISO VESK". That warning names `C:\CLIENTES\E.MED`, line 7, the quoted line and the reason. The window then finds no limits file named and gives its usual "doesn't exit" box before loading the current one. For the typed case, `txtLimites_LostFocus` keeps its box. Its check goes through one shared rule (`FalloLimites`), so the reader and the window cannot drift apart on which paths are acceptable. I prefer that over keeping a separate `PathFault` call in the window, because the reason text in both messages must be the same `c.motivo`.

The test has to pin both routes in order. First come the reader's box with the exact line text `"LIMITES       " + c.ruta` quoted through `QuoteForBox`, and then the missing-file warning. After load, `txtLimites` must hold the current limits file. Then the test types `c.ruta` into the box and moves focus to `txtOperador` so LostFocus runs. It expects the "cannot be used" box and the box still showing the current file. The lambda now has to capture `c`.

For frequencies, Enter in `txtFrecuencia` currently appends whatever number is typed. The sequence "12", "8", "12.5", "8" leaves "8.000" in the list twice. A definition with a repeated frequency measures the same point twice, which is not intended. I want a duplicate refused with a "WARNING VESK" box reading "The frequency 8.000 GHz is already in the list." followed by "Each frequency is measured once." The comparison should be made on the formatted value with three decimals, so that "8" and "8.000" count as the same frequency. Comparing raw text would let a duplicate through.

Refusing the duplicate changes the counts that follow in the same test. The list becomes "8.000", "12.000", "12.500", and its count stays 3 after the out-of-range "51" is rejected with the range box and the entry reset to "0.100". It also stays 3 after the remove button is clicked with nothing selected. Double-clicking index 2 now removes "12.500", leaving "8.000" and "12.000". `FrecuenciaMaxima` and `FrecuenciaMinima` stay "12.500" and "8.000" after the four entries, since the duplicate never affected the extremes. The modes figure derived from them should probably stay as before, but I'll check that expectation still holds.

`host.VerifyAllUsed()` at the end guards both tests, so every expected box must actually appear, in the order declared. An extra or missing box fails the test. That makes the box sequence on load, reader warning then missing-file warning, part of what the test fixes in place.